The synthetic cash-payment file from write_cash embeds inline arithmetic such as "300* 0.42=126.00" in its item descriptions. Real exports carry plain descriptions with an amount, so the generated data looks unrealistic. Generated descriptions should hold just the item label and amount, matching real input.

write_cash writes n semicolon-separated rows: a date, a number from i % 30000 + 1, a payer name, then two description/amount pairs and an "inna wpłata" field with i % 50. Today the descriptions read "2011 woda 300* 0.42=126.00" and "2011 opł. 300* 0.38=114.00", a quantity-times-rate formula in front of the total. Generated data is probably meant to look like real input, and that formula text may send the parser down paths that real files don't exercise, or hide cases that real files do.

I'll shorten the descriptions to "2011 woda 126.00" and "2011 opł. 114.00". The numeric columns stay 126 and 114, so any totals computed from the file should not change. The field count and separators also stay the same. Any test or expected output that matches the old description text still needs checking. A test should confirm that a generated row parses into the same amounts as before.